The oracle header says what nvec's parser, conversions and string form must give, but the checks against it are written out separately in the parse fuzzer and in the C interface tests. Conversions between element types are tested only on a fixed table of values in one typed test. Parsed arrays from the fuzzer are probably never converted or printed back. I want one shared set of checks that both the fuzzer and the tests use. They should cover the parse result, the object's state, every conversion and the string form, and report the first difference as readable text.

Today the oracle holds the reference pieces: `Parse` over the standard readers, `Convert` by the conversion rules, `Same` for element equality, `RightForm` for Tcl's printed text, and `LowBits`. It does no checking itself. The C interface tests have their own loops. `ConvertsToEveryTypeByTheRules` builds a vector, converts it through `fuzz::Api<D>::Get` for every type and compares with `Convert`. `StringFormIsTclsText` checks printing. The fuzzer probably repeats similar comparisons for parsing.

That duplication means a value the fuzzer finds is never pushed through the conversions or the printer. It also means the fixed-table test only sees the values someone thought of. So I'll put the comparisons in the oracle as two templates. `CheckElements<E>` covers the string form and conversions of a given array. `CheckText<E>` reads a text the way a script would, compares it with the readers, and then runs `CheckElements` on what it got.

Each returns a `std::string` holding the last difference found, or "" when nothing differs. I'm not using gtest assertions because the fuzzer is not a gtest binary. A message works for both callers: a test can `EXPECT_EQ(..., "")` and the fuzzer can abort with it. Echoed text is cut to 300 characters so a huge fuzz input does not flood the report.

There are several edges to get right. The printer has another path for arrays of 8 or more, so I print `elems` and also a longer array made by repeating `elems`. The repeat loop is guarded on `size > 0`, or an empty input would loop forever. In the conversion loop, the condition `i < size || n != size` makes a count mismatch report even for an empty array. Testing `n != size` first keeps me from indexing `got` when the count is wrong.

In `CheckText` I first call `Tcl_ListObjIndex` so the object becomes a list where it parses as one, as values passed between script commands usually are. The error on non-lists is deliberately ignored. I then record `typePtr` before the read. Conversion counts as success when `GetTypeName` matches the type's name. It must agree with `Parse`, and the elements must match by `Same`. The string rep must still equal the text. On failure the object's type must be unchanged and no elements may be given. I build `got` only when `e` is non-null and `n > 0`, and I clear `want` when `Parse` fails so a partial read does not count.

Elsewhere, `ConvertsToEveryTypeByTheRules` goes away. Its floating edge values (1.9, 2147483647.9, 1e300, the float-limit hex values and so on) join the probe list of the printing test. That test is renamed to say it checks both the string form and the conversions, and it presumably calls `CheckElements` on its vector. The fuzzer should call `CheckText` for each type; that call site still needs a look. The header comment is updated to say the file now also holds the checks.

The test should pin down that, for every type, `CheckElements` returns "" over the limits, random bit patterns, short decimals, the format boundaries and the conversion edges. The fuzzer, through `CheckText`, should cover the reject paths: a failed read leaves the object's type and string as they were.